Windows created with WS_VSCROLL or WS_HSCROLL show their scroll bar areas only as flat blocks in the scroll bar colour. They have no arrows and no thumb, and clicking them does nothing. Standard scroll bars need to draw and behave like the real thing: arrows, a thumb placed from the bar's range, page and position, and tracking on a press. Applications that rely on these built-in bars otherwise cannot be scrolled.

Right now PaintDefaultFrame computes the client rect with DefaultClientRect, places the vertical bar on the left or right according to WS_EX_LEFTSCROLLBAR, and fills each bar with COLOR_SCROLLBAR. Where both bars meet, the corner box gets a size grip if the window has WS_THICKFRAME and the bar is not on the left, and COLOR_3DFACE otherwise. The comment there assumes separate scroll bar controls draw the arrows and thumb, but nothing stores a bar's range, page or position, so nothing can draw them. I will keep per-window values in TWnd (Min, Max, Page, Pos, TrackPos, disabled arrows) and move all bar painting into a new scroll bar unit. The frame painter then makes one call, PaintScrollBars(hwnd, dc), with the window DC. That way painting and hit tracking share a single geometry function and cannot disagree about where the thumb sits. The corner box and size grip must move too, or they will disappear.

For input, DefWindowProc's WM_NCLBUTTONDOWN will send SC_VSCROLL or SC_HSCROLL for HTVSCROLL and HTHSCROLL, and WM_SYSCOMMAND will run TrackScrollBar. The edge cases are minimised windows, which show no bars; a track shorter than the minimum thumb; an empty or fully paged range; ESB_DISABLE_BOTH; and very short bars, where each arrow is limited to half the length. Tests should check thumb placement at Min and at the end of the span, the left-scrollbar layout, and the size grip condition.